Only byte order marks at the very start of an INI file are ignored today. Files joined together, or a file whose later section begins with a BOM, leave the mark stuck to that line. A header like "[B]" then goes unrecognised, and its keys can't be read. Any line starting with byte order marks should read as if they weren't there.

Right now TIniFile::Parse cuts the input to the byte limit and then strips leading UTF-8 byte order marks once, from the front of the whole buffer. The loop handles a file marked twice, but only at offset zero. When two files are concatenated, the second file's BOM lands at the start of some later line. That line's raw text begins with the three mark bytes, so "[B]" probably isn't seen as a section header. Everything under it then goes missing or ends up under the wrong section.

I'll move the strip into the per-line loop. Each raw line loses any run of leading marks right after it is sliced out. This also covers the first line, so the whole-buffer strip can go. It has to happen before the LineBytes and IsValidUtf8 checks, so the mark's bytes aren't judged as part of the line. Marks in the middle of a line are left alone.

The test should parse one and two marks both at the start and before a later "[B]" section. It should read both keys, and confirm that Text() round-trips to the same text.